The settings tab's rules for what gets written to config.ini live inside the Qt handlers. That covers the threshold keys, the "setyujing" and "setsms" flag strings, the phone and signature, the quote program paths, and the large-funds captions. None of it can be exercised without building widgets. The handlers are also named after cryptic form controls, and the controls' object names are repeated as string literals across the window builder and other places. I want the settings behaviour to sit in core, where a test can check it directly. I want the control names defined once, and nothing a user sees should change.

Right now SettingsTab does the work itself. Each of the eight threshold edits has its own handler, from Edit_dzbbaojingChange to Edit_dazijinyujingChange, and each writes its key through a private write(). That write() calls settings_.set and catches any std::exception, logging it, so the old file stays and the value is kept in memory. The two checkbox handlers rebuild the whole row with takeFlags, pushing every box's state into settings_ and writing "setyujing" or "setsms" as a string of '1' and '0'. Button5Click builds the phone setting with buildPhoneSetting, stores it, and writes "phoneno" and "smssign". The large-funds level handler also sets the two model captions to the text plus "万在线人:" or "万在线金:" and calls hooks_.refreshModel.

The trouble is that none of this logic is reachable without a QWidget form. The object names, such as "Edit_dazijinedujiankong", "CheckBox_sms_dazijin" and "Button5", are spelled out here and again in the page builder. A typo on either side would only surface at run time, when need<> throws.

I'll move the logic into the core SettingsForm, which the header will now include, and keep it as a member, rules_. It takes the settings store, the logger, and a callback for large-funds level changes. SettingsTab then only reads controls and forwards plain strings: rules_.thresholdEdited(key, text), alarmSwitched, smsSwitched, quoteProgramChosen(number, path) and phoneApplied(phone1, phone2, signature). The tab no longer needs model_, logger_, write(), takeFlags or buildPhoneSetting. The exception handling around writes becomes SettingsForm's job. The callback does the one part that touches the model: it calls showLargeFundsLevel from the large-funds captions header, then the refresh hook.

I considered keeping a separate handler per edit. But kThresholdEdits already pairs each key with its edit, so one loop that connects textChanged to a lambda capturing the key and the edit is shorter. It also keeps the table as the single source. The boxes get the same treatment: a lambda per index hands its own AlarmSwitch or SmsSwitch and state to rules_. I'm relying on SettingsForm to keep all switch states and rebuild the full flag string on every toggle, since that is what the old code wrote, and this needs checking in SettingsForm. The buttons get names that say what they do: chooseQuoteProgram1, chooseQuoteProgram2 and applyPhoneSettings. All the literal names go into a shared control namespace, and the page builder switches to it too. The constructor currently ends by calling syncSwitches(), but I'm dropping that call. Before I do, I need to confirm that SettingsForm starts with every switch off, matching the unticked boxes. syncSwitches() itself stays, now routed through rules_.

There are some edge cases. Loading ticks boxes in code, which fires the toggle lambdas, so each loaded flag is written back through rules_ as before. alarmSwitch and smsSwitch also call rules_ directly before setting the box, so SettingsForm sees the state even when the box is already in that position and no signal fires. A cancelled file chooser returns an empty path and must still write nothing. The SMS signature loaded at start-up stays in settings only, and the edit keeps the form's own text.

Tests can now target SettingsForm with a fake store. They should check the following. A threshold edit writes its exact key. Toggling the third alarm switch on with the others off writes "setyujing" as the right six-character string, and the SMS row gives four characters under "setsms". A large-funds level change invokes the callback with the typed text. Applying phones stores the built phone setting and writes "phoneno" and "smssign". A failing store write is logged rather than thrown.